In a list shown in the pictures style, a tap at the far right edge of a row should not select that row. Only a held-still tap left of the picture edge should press it. Rows should answer only within their intended area, and this needs a test so it cannot silently regress.

A row is selected when the finger goes down, stays still and lifts, and ListView::TouchUp returns true for that tap. The open question is where a pictures-style row stops answering horizontally. The list is set up with width 480 and a right margin of 12, so the edge probably sits at 468, width minus that margin. I still need to confirm that the hit test really uses that bound in the Pictures style and does not treat the whole width as pressable. I'd rather test it through the public touch path than copy the hit test's arithmetic. That keeps the check tied to behaviour, not to internals that are being reshuffled elsewhere (the offsets are moving into motion_).

The test builds five picture rows with a row height of 68 and rebuilds them. It taps one row at y 200 four times, at different x, each after holding the finger down for 200 ms. It checks both sides of the boundary: x 20 and 467 select, while 468 and 475 do not. Testing 467 and 468 pins the exact bound, so an off-by-one in either direction will fail.